Theme colour selection is done by hand in each widget, and every file does it a little differently. The command bar, scroll button and flip view index a two-row array with `isDarkTheme() ? 1 : 0`. Other widgets use a ternary between separately named light and dark constants, and those names are not consistent either. Switching the theme should still give exactly the same colours as today. Each widget should pick its light or dark colours the same way, with matching constant names, so the theme choice is made in one place and is easy to read and change.

In this file the command bar keeps its colours in `kCommandBarColors[2]`, with light in row 0 and dark in row 1, and `colors()` returns a const reference to `kCommandBarColors[isDarkTheme() ? 1 : 0]`. `CommandButton::paintEvent` and `CommandBarView::paintEvent` bind that reference. Nothing in this code is wrong, but the "which row is dark" rule lives in a magic index. The same pattern is copied into the scroll button and flip view, and the menu and info badge use yet another form. I want one shared light/dark chooser, `themed(light, dark)`, used everywhere, so the theme test is written once.

Here I split the array into `kCommandBarLight` and `kCommandBarDark`, copying each row's six values unchanged, and have `colors()` return `themed(kCommandBarLight, kCommandBarDark)`. I keep the small `colors()` wrapper rather than inlining the call, because both paint events share it. The main trap is lifetime. `themed` probably returns by value (it also has to serve QRgb and QColor members), so `colors()` must return `CommandBarColors` by value, and its callers must hold a copy instead of a reference. Keeping `const CommandBarColors &` on a function that returns a temporary through `themed` would risk a dangling reference. Copying six QColors per paint costs next to nothing. I also move the "one row per theme" note up to the struct and spell out what each field colours, so the comment survives the loss of the array.

The sibling widgets get the same treatment, and their constants are renamed to the `kXxxLight`/`kXxxDark` order so they read alike. A test should render the command bar and a button in both themes and check that the hover, pressed, text, separator, plate and border colours match the previous values exactly. It should also confirm that a theme switch at runtime takes effect on the next repaint.